In the color tab, selecting any output other than the first in the palette radio group fills the preview panels wrongly: the third and fourth previews show each other's colors. Only the first output's row needs those two swapped. The other outputs should preview their panels in grid order.

Today ColPalRdoGrClick takes the selected ItemIndex (returning early if it is below 0 or above 3) and computes the row start as output times RowLength. It then fills each preview panel from grid_ at row plus PreviewOrder[k]. PreviewOrder is {0, 1, 3, 2, 4, 5}, and its comment says it applies to the first row of each output. It is still applied to every output, so outputs 1 through 3 also get panels 2 and 3 swapped. That is the bug.

I keep the swapped table as the first-row order and add a plain identity order for the other rows. In the handler I pick between them with output == 0. An alternative is to special-case indices 2 and 3 inline, but two named tables keep the mapping readable and make it easy to change later. A test should select each of the four outputs and check the preview colors. For output 0, previews 2 and 3 should show grid panels 3 and 2. For outputs 1 to 3, each preview should match its own grid column.